This unit test file covers the command line and the update server's answer, but it also starts the real binary in a fresh installation. That duplicates what the end-to-end update test is meant to do. It makes the fast suite slow, because the "no server answers" case has to sit through the five-second wait for a silent server. It also ties these tests to locales and to a full installation. The file should go back to its own scope: option parsing and the server reply. Running the real binary should live only in the end-to-end test.

Right now the file has a `binary` test with four data rows. Each row builds an `Installation`, points its settings at a silent `UdpResponder`, plants moved-aside files such as `_old_update` and `_old_libQtNetwork.so.4` beside the binary and a decoy in the root, and then runs the binary with a chosen `LC_ALL`. It checks the exit code and the messages: wrong version code in English and German, the failed query with "Can't detect default parameters", and "mirrors.ini is missing, cannot proceed." for a usable command line. It also checks the query count and timing against a `QElapsedTimer`, and that the cleanup removes only the moved-aside files beside the binary. The `binary` test is the only user of `installation.h` and `QElapsedTimer` here.

The problem is scope and cost. The "no server answers" row needs at least 4900 ms by design. Every row starts a process and builds a whole installation. The file's own header comment admits it mixes two concerns: the command line and the server answer, and the start of the real binary. Neighbouring suites are being trimmed the same way. The download-session test drops its whole-update and interactive-question coverage in favour of the e2e test, and the session-record test loses rows. So the direction is to keep unit tests narrow and let the end-to-end test own real runs of the binary.

I could keep just the cheap rows, such as the wrong version code, and drop only the slow one. But that still leaves an `Installation` and a subprocess in a unit test, and it splits binary coverage between two places. Removing `binary_data` and `binary` outright is cleaner. Then I drop the `installation.h` and `<QElapsedTimer>` includes and rewrite the header comment to say the real binary starts in the e2e test. The remaining tests, including the `UdpResponder` request checks, stay as they are. The static `warnings` list stays. Whether `writeFile` or `QFileInfo` are still needed by the remaining tests needs a quick look before I touch anything else.

The risk is losing coverage that exists nowhere else. Before deleting, I have to confirm that the end-to-end test, or a test I add there, exercises these behaviours. That means the localized "Falsche Versionsnummer" message, the single query and failure message when no server answers, and the missing mirror list. It also means the cleanup rule: moved-aside files go only beside the binary, never in the working directory, and the `vm3client_linux_x86` file beside it survives. The cleanup rule is the subtlest of these, so it is the one I most want pinned down elsewhere.

After the change, this suite should build without the installation helper and finish without any multi-second wait. The existing responder test should still compare the request list against the two-byte "2\0" queries. Any of the removed checks that turn out to be missing from the e2e suite should be added there, not brought back here.